Saved events and the run loop each work out the spectrum decibel reference (RecordLength / 2, or half the event's samples when that is not positive) and fill a channel's spectrum from the FFT magnitudes, in two separate places. The copies can drift, so a saved spectrum could end up with a different reference or fields than the live one. Both paths should share one definition so they always agree.

Right now Capture_SavedEvent repeats the rule that Compute_FFT uses for the reference half: cfg.sys.RecordLength / 2 if positive, otherwise half of Run_NbOfSamples. Compute_SavedSpectra also repeats the per-channel step of calling ReFFT_Magnitudes and then setting samples and half. The saved path mirrors the loop on purpose; its comment points to Compute_FFT. So I will move the reference rule and the channel transform into the spectrum module, next to Compute_FFT, and have both callers use them. That is better than leaving the saved path with a copy that has to be kept in step by hand. Once this file stops calling ReFFT_Magnitudes directly, it no longer needs platform/fft.h.

Behaviour must stay the same. In Compute_SavedSpectra, s.samples is set to 0 before the transform, and a failed transform leaves the spectrum untouched, so "no spectrum" still means samples stays 0. The samples count now comes from the span size, which is n. A test should check that a saved spectrum's half and samples match the live spectrum's, including when RecordLength / 2 is not positive.